Started with no arguments, the program only prints that the main window is not part of this build and exits with a failure. Where the window code is built, a start with no arguments should open the main window. Builds without it should keep today's message and failure.

Right now InitInstance reaches step 9 on a start with no arguments, logs a CreateMutex failure when this is not the first instance, shows the "main window is not part of this build" message through the prompt, sets kExitFailed and returns 0. main then returns exitStatus(). I want the app to stop deciding that. Instead it marks windowStart_ and returns 1, and main chooses based on BURNWRIGHT_HAS_WINDOW. The console path then never includes or loads the window code, and a build without the window behaves as it does today. I keep the same message text, PromptIcon::Error and a nonzero return so that build stays the same.

With the window, main hands app, argc and argv to bw::ui::RunWindow and returns its result. setExitStatus and exePath are there for that code to use. Closing the window has to wait for one step of a run that is in progress, not for the whole run. RequestStop, the pump hook on StopWorker, and the OTP DeviceCheck that no longer holds the display lock while it polls are there for that. A test should pin down three cases: a start with no arguments sets windowStart(); console options leave it unset; a windowless build still prints the message and exits 1.